The test suites each carry their own helpers for reading a whole file back and for building attribute records. The fixture namespace declares its own `read`, and another command test defines a private `ler` that does the same thing. These copies can drift apart, and the generator tests end up reading output through a fixture-local name while other tests use different ones. I want one shared helper for reading generated files back byte for byte, used by every test that checks output on disk. The tests should keep asserting exactly what they assert now.

Right now the fixture header declares `std::string read(const std::filesystem::path&)` next to `files_in`. The command tests for forms and generate call `fixture::read` wherever they check a generated file. That covers the contents of MCLIENTE.PAS, the victim file a link pointed at, the Vendas_J_.DPR project, the untouched MBOM.PAS after a failed run, and the Projeto.DPR menu. A separate command test file has its own `ler` helper that opens the file in binary mode and streams its buffer into a string. Both helpers do the same job under different names.

The fixture header is also being slimmed down. Its `Attribute` struct and `entity` builder now come from a shared test-support entity builder, and `read` becomes `using test_support::read_file;`. After that, `fixture::read` no longer exists, and every call site has to become `fixture::read_file`. I keep the calls qualified through `fixture::` instead of switching these tests to `test_support::` directly. The using-declaration makes the name available there, and these tests already reach `lines`, `files_in` and `read_file` through that one namespace, so they stay uniform.

I could keep `read` as a thin forwarding wrapper inside fixture and touch none of the callers. I'd rather not. Two names for one operation is the drift this work is meant to remove, and the other suites that read generated files are moving to `read_file` at the same time. Those include the main-form run, the per-entity generator test, and the command test that drops `ler`. Renaming every call site costs almost nothing, and a grep for the old name makes it easy to confirm none is left.

The helper must keep reading in binary mode. Several assertions depend on exact bytes. The project's title line contains the Windows-1252 byte `\xE1`, `lines` splits the text, and the reproducibility test compares a whole map of file contents between a `forms` run and a `generate` run. Any newline translation or encoding step would break those comparisons. I still need to check the shared implementation and make sure it opens the file with `std::ios::binary`, as `ler` did.

One subtle case is the link test. There the victim file must still read "keep me" after the forms command replaces the symlink in the output directory. The helper only reads whatever sits at the path it is given, so it doesn't matter whether it follows links. The test checks the link separately with `fs::is_symlink`. The failed-run test reads "old unit" back from the one surviving file, which is a plain read and needs nothing special.

No assertion here changes. The renamed calls feed the same `EXPECT_EQ` checks and the same line indexes: `project[0]`, `project[6]`, and `[0]` for the unit line. If the suite passes after the rename, the shared helper returns the same bytes the old one did. That agreement is the point to pin down. Beyond that, I need to confirm the build lists the new support sources, and that nothing outside these tests still links against the removed `fixture::read` definition.